With the parallel-port driver, every VX frame costs one driver call per port access. Each bit cell is three data-register writes, each latch is three more, and each handshake adds its status reads on top. That makes talking to the VX box through the driver far slower than it needs to be. Frame traffic should go through the driver in a few requests per frame. The box must still see exactly the same sequence of port accesses, and direct port access must behave as it does today.

Today VxLptWire::BitCell, Latch and Handshake each call Out for every data-register write, and Out goes straight to ctx_.lpt->PortWrite. Through the driver that means one request per access. HwVxLpt::ConfigByte already works around this. It builds sixteen writes into an array, opens a driver batch with BatchBegin/BatchAddWrite/BatchFlush when DriverMode is on, and falls back to Out if there is no driver or the flush fails. I don't want to copy that pattern into every frame routine. Instead I'll make the wire itself queue writes. When DriverMode is on, Queue opens a batch if none is open and adds the write. If BatchAddWrite reports the batch full, it flushes and starts a new one. With direct access Queue just writes at once. Out, In and DataRegister flush first, so anything immediate still lands after what is queued and the order is kept. ConfigByte then simply queues its writes, and its private batch code and the array can go.

The handshake needs the status read that follows the strobe writes to ride in the same batch. So reads are queued and counted, and Flush collects their results in order through BatchNextResult. A refused flush returns 0 for each pending read, the same as a failing read. The direct path pushes the read result immediately so Take behaves the same either way. The remaining retry reads stay on SerialBit. A test should pin down that direct mode uses no batches at all yet still configures the FPGA, starts, and polls to the breakpoint correctly.